The SiteNotes class declaration mixes naming styles. Most members are PascalCase (SetupSpelling, SetEditing, CurrentTextAttributes), but a few spelling and toolbar members are still camelCase. These should follow the PascalCase style, with no change in behaviour, so the interface reads consistently and callers need not guess.

In the header, the public spelling members waitForSpelling, setSpellService and spellService sit next to SetupSpelling and SetEditing, which are PascalCase. The private helpers createToolbar, addButton and setNoPhoto sit next to CurrentTextAttributes. The pebble view across the project is getting the same treatment (StartUp, CreateViewer, AddButton), so I rename these to WaitForSpelling, SetSpellService, CreateToolbar, AddButton and SetNoPhoto. The accessor spellService becomes SpellChecker rather than SpellService, because that name would clash with the SpellService type it returns. Qt overrides keep their required names.

This is a pure rename and the bodies do not change. Every definition and call site has to follow. That covers the constructor's toolbar call and the AddButton definition and uses in the source file, and the tests' SetSpellService and SpellChecker calls. Any other callers of WaitForSpelling or SetNoPhoto still need a look. The existing tests passing unchanged apart from the new names is the check.